The file writer now needs to know whether a file's name came from the operator or from the program, so the terminal's "Save Log" can follow the operator's links and keep a replaced file's mode. The flash log, whose name the program picks in the log folder, must be saved as program-named.

Today, when flashing finishes and host_.terminal_lines is set, the code joins host_.log_folder with kFlashLogName and hands the result and the lines to srecord::write_lines. A failed SaveResult is reported through platform::inform with kLogNotSavedTitle, and any exception is swallowed. Now that write_lines takes a QuorUtils::Named argument, this call must say who chose the name. Here the program chose it, so it is Named::by_program, not the operator-chosen kind that the debug terminal's "Save Log" uses.

Rather than just add the argument inline, I move the path building and the write into a small function outside the anonymous namespace. Tests can then save a flash log straight into a folder without running a whole flash. It probably needs a header declaration. The caller keeps its null check, error report and catch as they are. I still need to check what write_lines does with by_program for links and modes, and whether the other callers of write_lines pass the right kind. A test should pin down that the flash log lands under the given folder as kFlashLogName with the expected lines.